The trace matrix (トレース表) view cannot be opened from the header like the link editor and impact view can. It needs its own open/closed UI state. That state must close when a project is entered or a record is jumped to, so the matrix can be shown and dismissed reliably.

Right now UiState tracks linkEditorOpen, impactViewOpen and incompleteViewOpen. Each has a setter on UiStore that copies state(), flips one field and calls apply. Each also has a close flag in UiEffect that appliedTo honours. A trace matrix body kind has nowhere to keep its open flag, so I'll give it the same shape as the others: a matrixViewOpen field, a setMatrixViewOpen setter and a closeMatrixView effect. A generic "open view" enum would mean reworking every existing caller, so I'm not doing that.

This file only grows the setter and the appliedTo branch. Several other places also need the flag. chooseBody has to rank it after the impact view and before the incomplete list. RootView must re-run showBody when the flag changes, and opening one header view has to clear the other two. enterProject and navigateToRecord should request the close, and the placeholder's closeView should call the new setter. Tests should cover the body precedence both ways and confirm that TraceMatrix opens through setMatrixViewOpen.